The database version is read from the verinfo table in two places: the main-window version text and the startup version check. Each copy has its own query and column handling. One shared read is wanted, so that both places keep agreeing on what the version is and on what an empty table means.

Right now ReadDatabaseVersionText runs its own SELECT verze_db_1, verze_db_2 FROM verinfo inside a Transaction. It joins the two column values as strings with a dot and returns an empty string when there is no row. OverVerziDBExecute repeats the same query and converts the columns to int, so an empty table reads as 0.0. I'm moving the query into a single reader that lives next to the version check, where the table-existence check and the upgrade logic already are. It returns major, minor and a present flag, because the caller needs to tell "no row" apart from a real 0.0. The text function then formats with QString::number and keeps its empty result for an absent row.

One behaviour shift: the text now goes through toInt, so a non-numeric or NULL column would show as 0 instead of the raw value. That is probably fine for this column. The reader throws the same database errors as before, so the existing catch in OverVerziDBExecute still applies. Tests should check that a row 2.5 gives "2.5", that an empty table gives an empty string, and that the upgrade branch choice for major 1 and major 2 is unchanged.